When the project is built in single precision (ORBICUTTER_SINGLE), the tests that compare program output against the example crystals' expected files are skipped or weakened. The reason is that the expected files come from the 8-byte build. The single build gets no real regression coverage. Its output differs only in the last digits and in the signs of zero. Single-precision runs should be checked byte for byte against expected products made by that build.

Right now FragmentSections reads expected logs and stdout from crystals/expected/<name> under ORBICUTTER_TEST_DATA. Under ORBICUTTER_SINGLE it calls GTEST_SKIP, because those files come from the 8-byte build. The Example test does the same, and ClusterRun only compares the size of testmol.xyz. Other tests hard-code the same path with no guard. The cause is that there is only one set of expected files. The 4-byte build legitimately differs in final digits and zero signs, so no single set can match both builds.

Scattering more #ifdefs through each test, or loosening the comparisons, would keep the weak coverage. I'd rather give the single build its own expected-4byte tree and add one helper in the shared testing header that picks the folder at build time. Every test then calls that helper and drops its skip or size-only fallback. In this file both the .out and stdout.txt reads go through it, and the GTEST_SKIP goes away. The remaining tests in this file are unchanged. The expected-4byte data for every example name still has to be generated and checked. I'll also drop the duplicate <vector> include while touching the header. With the data in place, the tests should pass under both builds without skips.